isorates can export MESA's transition-rate tables and rate_list.txt, but it cannot write the decay rates of the long-lived states in the form MESA's weak-rate machinery reads. Users who want our beta and electron-capture rates inside MESA have no export for them. I want a `--export=mesa-weak` format that writes those weak-rate tables next to a weak_rate_list.txt, keeping other nuclei's entries. It should share one temperature grid with the `mesa` export. A build without HDF5 should refuse the format with a clear message rather than fail later.

Today `mesa_files` refines its own grid internally. It calls `refined_grid` over T8 from 0.002 to 200, starting from 251 log-spaced points, with `mesa_rule`. That rule checks linear interpolation in T8 against only `point.chosen.transition`, within half a percent. The grid is local to that one function, and the merge helper sits in an anonymous namespace. Nothing else can reach either of them.

The weak-rate tables need a grid on which linear interpolation holds for the decay rates as well. I also want the `mesa` and `mesa-weak` outputs to carry the same T8 rows when both are asked for. I could give the weak export a rule of its own and refine a second time. That costs a second pass over the sampler, and it could leave two files from the same run on different rows. Instead I widen `mesa_rule` so its rates are the transition rates followed by `point.chosen.decay`. I then expose `mesa_grid(sampler)` to build the rows once. `mesa_files` takes those rows as a parameter. Its declaration moves out of the general exports header into its own header, next to the weak-table writer. `write_exports` computes the rows when either flag is set and hands them to both writers. The grid may grow a little where decay rates curve more than transitions. That is harmless for the `mesa` tables, and the header comment should now mention decay rates.

The 1e-100 floor already counts tiny rates as met, so that covers decay rates near zero at low T8. When there are fewer than two long-lived levels, `mesa_files` still returns nothing. The weak writer is separate and decides for itself, probably based on whether beta or EC products exist, as the updated "nothing to write" message suggests. `parse_export_list` should reject `mesa-weak` up front when `hdf5_available()` is false. It should also list the new name in both of its error messages. Whether the rest of `merged_rate_list` still compiles once the anonymous namespace is gone still needs a look, as does possible reuse of it by the weak list.

Tests should pin down a few things. Every decay-rate midpoint, read back with MESA's scheme, should stay within 1 % on the shared grid, just as transitions do now. A run with both formats should write identical T8 columns in each. Asking for `mesa-weak` on a build without HDF5 should fail with that exact message. Existing `mesa` output should still pass its midpoint checks.